The measurement core currently is its instrument acquisition object: it inherits the trial buffers, counts, predicted arrays, trial order and the shown and running kinds, along with several unrelated interfaces. That makes the window state and the instrument state impossible to tell apart. It should instead own the acquisition state as a single private part, with the sequence host and calibration source answered separately. The parameter-list code needs to keep working against that layout. It must still build the list for the shown kind, fill tables for the running kind, and report link-cut trials exactly as it does today.

Right now the parameter-list code reads acquisition fields as if they were its own. CreateParamList passes MeasureType to TParamList. UpdateParamListBox, LinkCutText, WriteParamsTable and WritePrePostParamsTable all key off MeasureMode. The tables read RefParams, RsdParams and PreRefParams, and pass TrialOrder through. The CutCause helper reads MeasureDate and MeasureTime straight off the core reference it is given. All of this works only because TMeasureCore derives from TMeasureInterrupt, which brings in the TMeasureData members.

I am replacing that inheritance with a member. TMeasureCore will hold a private TMeasureInterrupt called InstrumentLink, declared first so that everything built on it comes after it. TSequenceHost and TCalibrationRecordSource move into friend classes, and TConvert is no longer a base of the core. Once the base is gone, every bare field name in this file stops compiling. I could bring the names back with using-declarations or forwarding accessors, but that would hide the very boundary I am trying to draw. Qualifying each access with InstrumentLink keeps it obvious which state belongs to the instrument. It is also the same treatment the other files get: CmStart, AllocateBuffers, RecomputePredicted and FillPredictedRSD all go through InstrumentLink as well.

CutCause is the one place that works differently. It is a free function in an anonymous namespace that takes a const TMeasureCore&, so it cannot reach a private member. It is not one of the friends either. Instead of adding a friend for a small helper, I will have it go through the public Data() accessor, which gives the TMeasureData view of the link. I still need to check that a const Data() is reachable from outside the class after the header reshuffle, because the override block that used to declare it is going away. The bounds guard in CutCause stays the same: a kind must be at least zero and below TEST_KIND_COUNT, and a slot must be at least zero and below 3. Only the source of the date and time pair changes.

What I have to be careful about is keeping the shown kind and the running kind distinct. CreateParamList and ShownSequence use MeasureType. UpdateParamListBox, RunningSequence and the two table writers use MeasureMode. A mechanical edit could easily swap one for the other, and that would only show up during a calibration, when the running kind is not the shown one. In WriteParamsTable I also need to keep the exact test that shown lies between 1 and 3 before indexing LostVolume, and TrialOrder[0] has to come from the link. Methods like Trials, ReportedSlots, GetNumberOfParams and GetParamStr are not changed in this file. They probably read the link themselves, so I should look at them too.

The other things that have to follow are the header, which drops the bases, declares the member and the friends, and re-exports TParameterRecord and TCurve as aliases of TMeasureData's types. There is also every other translation unit that used the inherited names, and the comment at the top of the header, which should now describe the core as owning its instrument link.

A test should check that, for a fixed set of trials, reference and RSD values and a fixed trial order, both table writers produce the same list contents as before. It should check that a list created while the shown kind differs from the running kind is built for the shown kind. It should also check that LinkCutText still formats the slot number as slot plus one and returns an empty string when there is no message sink.